When the program gets a termination signal, such as TERM from `timeout` or a session manager, it should end the way File > Exit does. Today nothing orderly happens. It should not leave a project load or save half done. It should not wait on a dialog or ask to save. It should end normally so the log is written out.

Right now `CVexalApp::OnIdle` only commits the in-memory database at rest. A termination signal does not lead to a normal close. The entry point will install end signals whose handler asks `PaintedWork` to stop a script. Dialogs will answer themselves once an end is requested, and `CloseProject` will skip the save prompt. What is still missing is something that starts the close. The signal handler can't close windows safely itself, so the idle handler is the natural place. When the first idle pass (`lCount == 0`) sees `AfxEndRequested()`, I post `WM_CLOSE` to the main window. That goes through the same path as File > Exit.

The close has to wait until work is finished. That means not inside a nested loop such as a modal dialog or painted work, and not while `PaintedWork::Busy()` reports a load, save or script under way. Idle comes back after that work ends, so the close is only delayed. I also check that `m_pMainWnd` exists and that its HWND is a valid window, because a signal can arrive before the frame exists or after it is gone. OnIdle may come around again before the window has closed, so it probably posts `WM_CLOSE` more than once. That looks harmless but needs a check.

Tests should send TERM during a load, a save and a running script. Each should show the program ending normally, with nothing half written and the log flushed.